The test sources do not follow one layout. Include blocks are out of alphabetical order: QDir and QFileInfo sit before QCheckBox, and QPushButton sits before QPixmap. Some lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others, and the closing namespace comment uses two spaces. Running the project's formatter over these files rewrites them, which mixes style noise into real changes and makes reviews harder. The test files should already match the configured format, so that formatting them changes nothing and future diffs show only what matters.

Right now the test file for FrmConfiguracionPro has its Qt includes in the wrong order. QDir and QFileInfo come before QCheckBox and QComboBox, and QPushButton comes ahead of QPixmap. The trailing comments use two spaces before the slashes. That covers the struct field notes in ElModoDeInicioDecideQueSeMuestra and ElPeriodoDeAnalisisSoloVaciaLaTablaSiCambio, the note after `frm.MostrarAsistente = {}`, and the closing `} // namespace`. One assertion in GruposDeDepositosAlAceptar puts the whole `startsWith` call with the long Spanish message on a single line that runs past the column limit. The other test files have the same problems: long `guardar`, `filas` and `QFile::link` calls, a long for-loop body, and more two-space comments.

This is not a behaviour bug. The files simply do not match the formatter's output, probably the project's clang-format setup, with a single space before trailing comments, sorted includes and a column limit of about 110. Because of this, anyone who runs the formatter gets unrelated churn. I want the sources to match exactly what the formatter produces, so I will run the tool across the test files. Hand-editing only the lines I notice would keep slipping out of sync.

I have to keep every string literal byte-for-byte. That matters most for the accented messages such as "El depósito 1 - DEPOSITO CENTRAL está en más de un grupo", the AFIP URLs, and the SQL fragments, because the assertions match on exact text. The long `startsWith` argument moves to its own indented line inside `EXPECT_TRUE(`, and the literal itself stays as it is. Reordering includes is harmless because Qt headers do not depend on include order. Comment text must stay as written; only the spacing before it changes. In the other files, string concatenations that the formatter splits across lines still join into the same strings. For example, the `UPPER('` + clave + `')` query keeps its exact pieces.

Nothing else in the code needs to change. The test logic, fixtures and expected values stay the same. The suite is the check: every test should build and pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter again on the result should make no changes, which confirms the files are now in their settled form.